The PDF export of a results file needs checking against what the screen report now shows. A run that aimed at a precision target and probed the machine's speed should print a 95 % interval under each rating in the PDF. It should also print the run's notes: whether the target was reached, the speed probe summary, and a warning when the machine's speed changed. All of this must come out whole in English, German and Chinese. The wider scores table must still fit inside the page margins. Today nothing guards this.

The PDF verb tests build their input with SaveRun. Today it always writes the same run: Office Productivity over two iterations, both scoring 1200, with no precision target and no speed probes. That run gives a zero interval and no notes, so it can't show whether the intervals and notes reach the PDF. It also can't show whether they push the layout out of shape. The report builder tests already pin the HTML side, including the localized notes, but the PDF is a separate rendering. Glyphs, wrapping and column widths can go wrong there even when the HTML is right.

I'll give SaveRun parameters instead of writing a second helper. It will take a vector of per-iteration scores and a flag for a run that missed its target on a slowed machine. The defaults of {1200, 1200} and false reproduce exactly what it builds now, so RefusesBadInput and the other existing callers keep the run they were written against. The iteration count and the iteration numbers then come from the size of the vector rather than a hard-coded 2.

When the flag is set, the run gets a precision target of 2 and a maximum iteration count equal to the number of scores. It also gets one speed probe per slot from 0 to the iteration count inclusive, because the first probe is taken before iteration 1. The probe after iteration 1 is 0.4 s and the rest are 0.2 s. That gives a median and fastest of 0.200 s, a slowest of 0.400 s, and a change of 100.0 %, all of which are easy to assert on. I don't set "precision reached" explicitly here. I'm relying on the default to be false, which is worth a look in ResultsFile. With scores of 1000, 1100 and 1200, the interval over three iterations comes out at ± 22.6 % (95 %, n = 3), and that string is identical in every language.

The new test writes the report once per language through `--lang` and extracts the text with pdftotext. It uses UTF-8 encoding so the Chinese phrases and the ± sign compare correctly. For English I check the interval, the missed target, the speed change with its percentage, and the probe summary's median, fastest and slowest times. For German I check the interval, "Genauigkeitsziel nicht erreicht" and just "(100.0 %)". The long German speed warning may well be broken across lines in the PDF, so matching it whole would test line breaking rather than content. For Chinese I check the interval and the two warning phrases, which also proves the CJK glyphs are embedded and extractable.

The second concern is the margins. A second line under each rating, plus the notes, could widen the scores table past the page edge. For that I measure how far ink reaches on the first page with FirstPageDarkExtent from PdfPage.h, scanning the band from 100 to 740. I require nothing to be drawn left of 26 or right of 586, and I run this check in every language because German and Chinese text differ in width.

Each case runs under SCOPED_TRACE with its language. A failed text match prints the whole extracted text, so a regression shows at once which language and which phrase went missing. I also need to include the vector header.